This file has its own private loop for writing a whole buffer to a descriptor and retrying on EINTR. The project already has a shared routine that does the same job. Having two copies means retry and error handling can drift apart between them. Record-file replacement and in-place rewriting should use the project's common whole-write path, and the duplicate should go away.

Right now `writeAll` loops over `write`, continues on EINTR, returns false on any other error, and advances the pointer by each partial count. Only `replaceRecordFile` and `rewriteInPlace` call it. The project already exposes `AutoLock::write_data` in autolock.h, which, as I understand it, does whole writes that survive EINTR. It takes a pointer and a length rather than a std::string. So I'll delete `writeAll`, include autolock.h, and call `write_data` with `content.data()`/`content.size()`.

In `rewriteInPlace`, `joinLines` returns a temporary. I'll bind it to a named const string first so the pointer and size come from one live object. I still need to check `write_data`'s contract: that it returns a bool-compatible success value, handles a zero length, and retries partial writes the way `writeAll` did. If it returns a byte count or an error code instead, the `&&` chains would quietly change meaning. The surrounding logic stays the same: `fchmod`, `fchown` when the owner differs, and folding `close`'s result into `ok`. A test should write content larger than one chunk and also empty content through both functions, then check that the file bytes match exactly. Ideally it would also confirm that a write interrupted by a signal still completes.